The tag-definition view does not own its commands today. Its Add, Delete and Edit actions, its right-click menu, its search toolbar and its find actions all live in a shared command holder that the window hands in at construction. The view reaches into that holder by string name to enable actions and to open its menu. This ties the view to a central registry it should not need, and it makes the view harder to build or test on its own. The view should create and own its commands, menu and toolbar. It should also be able to supply its own tag-definition report, as the patrol-data view is being changed to do.

Right now TagDefView takes a ViewCommands pointer and keeps it in m_commands. It asks that object for everything. The search row gets its toolbar from commands->tagToolbar(). The context menu is looked up as menu("mnuPopTagDef"). listClick turns Delete and Edit on or off through setWanted on the "mnuPopTagDefs_1" and "mnuPopTagDefs_2" names. The actions themselves come from MainCommands, which builds the mnuPopTagDef menu, its three items and the find commands alongside the window's menu bar. So the view is coupled to a central registry through strings. It cannot exist without that registry, and a typo in a name would only fail at run time.

I want the view to build its own commands. The constructor will take only a parent and call buildCommands first, because the layout code needs m_toolbar to already exist. A small helper, newCommand, makes a QAction owned by the view and gives it the old object name. It also registers the action's text and tool-tip resource numbers with an ActionTexts member, so the language switch still works. I keep the names mnuPopTagDefs_0..2, tblTagDef_findfirst and tblTagDef_findnext, and the same numbers (213, 214, 215 for the tool tips; 201/200 and 202/0 for find). Anything else that looks actions up by those names should then still find them, though that still needs a check. The menu keeps the object name mnuPopTagDef and keeps Add as its default action.

The helpers that MainCommands keeps in an anonymous namespace include makeToolbar, addDropDownButton and the themed-icon function. They need to move into a shared CommandParts header so both views can use them. PatrolDataView goes through the same restructuring at the same time: it loses ViewCommands, builds its own delete, approve and find actions, and becomes a ReportSource. TagDefView will follow the same pattern. That means adding a report() override that builds an rptTagDef, returns null if load fails, and otherwise calls SetupTagDefReport. It also means exposing applyTexts. The header needs the matching members (m_add, m_delete, m_edit, m_menu, m_toolbar, m_texts) and probably accessors so the window can put these actions in its own toolbar. MainCommands drops the pop-up menu blocks and the find commands it used to register.

The Add icon uses the theme's list-add icon and falls back to a shipped list-add.png through AppIcon, instead of the painted plus that MainCommands had. Delete and Edit use themed icons with standard-pixmap fallbacks. The find button is a drop-down: a click runs Find First, and the arrow shows Find First and Find Next. Each trigger goes through run(handler), so error reporting stays where it was.

Edge cases: listClick enables Delete and Edit directly from whether the list has any rows, so an empty list disables both, same as before. The context menu still selects the row under the cursor before it opens. Because the menu now belongs to the view, it lives and dies with the view, not the window. Every place that constructs TagDefView with a commands argument has to change, and whatever used tagToolbar() or the popup names in MainCommands needs checking.

A test should construct TagDefView with no window. It should check that the actions exist under their object names and that m_menu opens with Add as the default action. It should check that Delete and Edit are disabled after listClick on an empty list and enabled once a row is added. Triggering Add should reach AddTagDefinition. Finally, report() should return null with an error when the layout fails to load.